When the program is installed instead of run portably, a user's own lessons and the shipped lessons live in different folders. A lesson's picture should be found next to that lesson's file. Today it is always looked up in the program's Lektionen folder, so pictures for lessons in the user folder never show.

Today `TGeoVisualImage::LoadPicture` builds the path as `ProgramFolder` plus "Lektionen/" plus `PictureFile`. That was fine while one folder held everything. The options now split the user's lessons (`LessonFolder`) from the shipped ones (`ShippedLessonFolder`), and the catalogue lists both. So a picture belonging to a lesson in the user's folder is looked for in the wrong place. The file then counts as missing and is silently skipped. The view already keeps `m_lessonPath` from `LoadLesson`. Taking the folder of that path with `QFileInfo::absolutePath` puts the picture beside its own lesson, whichever folder the lesson came from. I prefer this over asking the options for the folders. With two folders the lesson's own location is the only unambiguous answer.

If no lesson path was ever set, I fall back to the old `ProgramFolder` plus "Lektionen" path. The empty-`PictureFile` and missing-file guards stay as they are. A test should load a lesson from each of two folders, each with its own picture, and check that each picture loads.